The helper that writes a sample draw database for tests keeps two near-identical copies of its insert logic: one for the three-digit game and one for the four-digit game. Each copy hardcodes its table name, placeholder count and column positions. The four-digit picks are also built by extending the three-digit ones, which is a coupling real data never has. I want both games filled by one path that follows each game's own description. A schema or game change should then touch one place, and the two tables should get independent sample picks.

Today WriteSample walks draw numbers 1 to 40. Every draw number not divisible by 3 gets five three-digit pick strings, and each four-digit pick is that same string plus one more digit. It then prepares "INSERT INTO ナンバーズ3 VALUES (?,?,?,?,?,?,?,?,?,' ')", binding the draw number, three winning digits and the five picks. It does the same for ナンバーズ4 with four digits. Draws divisible by 3 leave the picks as empty strings. The column offsets 2..4, 5+n, 2..5 and 6+n are literals, so the two blocks only agree with the schema by hand.

I want the outer loop to run over the two games instead. It should take the table name from TableName(game) and the digit count from DigitColumns(game).size(). I still need to confirm that the digit columns in those tables come right after the draw number, in that order. The statement text is built once per game: one placeholder for the draw, one per digit, five for the picks, then the literal ' '. For three digits that is nine placeholders, which matches the current text. Picks go in at 2 + digits + n. Having the generator return a character lets me build a pick by appending digits directly, and the winning digits are bound as next() - '0'.

On edge cases, unpicked draws still get empty strings, because the inner digit loop is guarded by kaisai % 3 != 0. Every table still gets all 40 draws. The pseudo-random sequence is consumed in a different order now, so the actual digits in the sample change. The four-digit picks also stop sharing prefixes with the three-digit ones. Any test that asserts specific sample values probably needs a look. Tests should pin down the row counts, the empty picks on every third draw, and that each pick has exactly the game's digit count.